Each of our fuzz targets carries its own copy of the same small check helpers: the abort-with-a-description routine, the condition check and the conversion of a bridge String to a std::string. Their dispatch code is long hand-written switch statements and branch ladders. The duplicates drift apart and make the targets harder to read. In the exception target, I want those helpers taken from one shared place and the control flow tightened. Behaviour must not change: the same input bytes must drive the same checks in the same order, so existing corpora and crash reproducers keep their meaning.

The exception target builds four kinds of text and compares each byte for byte against an independently composed expectation: Common exception descriptions, PKCS#11 exception messages with the return value's name, the JNI index message, and numbers. It defines a local bytesOf. It looks up names with a hand-rolled loop over standardNames that falls back to "Unknown PKCS11 Error". It throws through an if/throw pair in two places and chooses its checks through two switch statements. The other targets have their own mismatch and expect and, in one case, bytesOf and indexMessage. I am moving those into a common header that every target includes. This file then uses that header's bytesOf and drops its own.

This file keeps its three-argument mismatch(what, got, expected) and expectText. The shared header probably declares a one-argument mismatch as well. The two should coexist as overloads, but I still need to check that they neither clash nor resolve ambiguously. <cstdlib> stays because the local mismatch still aborts.

For the dispatch I use a static const array of function pointers, indexed by the same ConsumeIntegralInRange call. That keeps the byte consumption order exactly as it is. In checkCommon, message, code and withCode are still consumed before the kind is chosen, and the range 0 to 4 matches five entries: checkCommonKind instantiated for Common::Exception, NoMoreElementsException, IllegalArguementException, RegistryAccessException and UserCancelledException, in the old case order. The top-level loop's range 0 to 3 matches checkCommon, checkPKCS11, checkIndexMessage and checkNumbers, again in the old order. The old default branches only ever caught the last value, and the provider never returns anything outside the range, so no index can fall off either array. A table is also easier to extend than a switch. A map or virtual interface would add machinery for no gain.

expectedName becomes a std::find_if over std::begin/std::end of standardNames, which needs <algorithm>. Because it takes the first match, duplicated codes resolve as before. Unknown codes still yield the same fallback string.

The two throw sites become a single throw of a conditional expression: withCode ? Kind(message, code) : Kind(message), and the same for PKCS11Exception. Both arms are prvalues of the same class type, so the thrown object's static and dynamic type is still exactly Kind or PKCS11Exception. That matters for checkPKCS11, which catches JNIBridge::Exception and then uses dynamic_cast to get back to PKCS11Exception. If an arm became a base type, that cast would fail and the target would abort. Only the chosen arm is evaluated, so the constructor receiving a null message runs exactly when it did before. The conditional needs the type to be copy- or move-constructible, which it already must be for throw, so I expect no new requirement, but the build will confirm it.

For testing, the replay of existing corpus inputs and any saved crash inputs should produce identical coverage and no aborts. That shows the consumption order and the choice of checks did not shift. A short run should also still reach every Common kind, both withCode branches and unknown return values, with descriptions, error codes and "message - name" texts matching as before. The other targets need the same treatment against the shared header, and all of them must still compile and link together without duplicate or ambiguous helper definitions.